The door-form rules are exposed today as widget-event handlers named after UI controls: ComboBox1Change, ComboBox1_aChange, ComboBox4Change, ComboBox20Change and so on, with one copy per access-point page. The names say nothing about what each rule does. The turnstile check used when writing a record is also separate from the one applied when the lock choice changes. Each rule should have one entry point named for what it does and working for either page, and the write-time turnstile refusal should be a checkable rule on the record itself.

Right now the header declares pairs such as ComboBox1Change and ComboBox1_aChange. The implementation forwards these to the internal turnstileRule, readerRule and kindRule. The only difference between the lock pair is that the page-1 variant also calls FillIndication with the default record. encode repeats the turnstile test on the form's lock index, f.lock.index == kTurnstile, and builds its prefix from the literal "0316". I am folding each pair into one function: applyLockRule, applyReaderRule and applyIndicationKindRule. The page distinction moves into applyLockRule as a check on f.second, so that only the access-point-1 page refills the indication lists. FillIndication becomes fillIndication to match.

I am adding checkTurnstileRule on a DoorRecord. encode then builds the record once and asks the rule, instead of re-reading the form, and the prefix comes from proto::tag::DoorRecord and DoorRecord::kBytes. The record stores the lock one-based, so the comparison is against kTurnstile + 1. This is easy to get wrong, and a test should pin it: a turnstile record is refused only when twoAp is set. Tests should also check these points. A refused lock change falls back to kElectromechanical with the on-change message. The indication lists refill only when f.second is false. The encoded prefix still matches what the "0316" literal produced. Callers such as initialAp2 and the door page views probably need updating to the new names.